The editor's property pages (plot remarks, hints, crowd remarks, portals, items, doors, random dialogs and others) all reach their per-session UI state (current hero remark, current hint, spin positions, armed tools) through a free lookup keyed on the game engine, declared in the canvas-editing header. That makes every page depend on canvas editing just to read its own selection, and it hides who owns the state. The pages already hold a reference to the editor. They should read and write this state through the editor, which owns it, so the canvas-editing header is no longer needed for it.

Right now each page calls editorState(engine) to get an EditorState&. In the remarks page that means currentHeroRemark when stepping and showing a hero remark, currentHint when the hint spinner changes or a record is shown, and crowdRemarkSpin for crowd remarks. The same lookup is used in the portal, target chooser, items, spot, door, plot items and random dialog pages, and in the editor panel's refreshLabels. Every one of these files includes editor/canvasediting.h, and in the page files I am touching that include seems to be there only for this lookup.

The cause is an ownership mismatch. The state belongs to the editor session, but it is reached by going through the engine. Each page already stores editor_ and uses editor_.engine() to get the engine. Asking the editor for the state directly, with editor_.state(), matches how the engine itself is reached. I assume Editor::state() returns the same EditorState object the old helper returned. If both point at one instance, behaviour stays identical. I still need to confirm that in editor.h before I rely on it.

I could keep the helper and only move its declaration to a lighter header. That would leave the odd engine-to-editor-state mapping in place and keep the engine as the key, so I prefer the member accessor. Where a page caches EditorState& state at the top of a constructor, the cached reference should stay valid as long as state() returns a reference to editor-owned storage rather than a temporary. That matters for the door and random dialog pages, whose lambdas probably keep using the cached reference.

Lambdas need attention. In the remarks pages the lambdas already capture this, so editor_.state() works inside them. The engine capture stays because engine.record() is still used there. In the portal page the spinner lambda captures only &engine. Switching to editor_ means it must capture this, and the engine capture can go because nothing else in that lambda uses engine. In the hero remarks step lambda, stepHeroRemark(engine, by) still takes the engine. Whatever it mutates internally must be the same state that editor_.state() reads afterwards, and I need to check that function, since it probably still goes through the old helper. Some showRecord bodies still use engine for the record, so those locals stay.

Once every call site in a file is converted, the canvasediting.h include can be dropped from it. EditorState and its fields such as &EditorState::crowdRemarkArmed, used for arming, must then come from editor.h or some other included header. Otherwise the build breaks, and the compiler will show that quickly. Files with no include change shown, such as the spot page, may still need canvasediting.h for other reasons, so I leave their includes alone.

A test should pin down that the pages and the editor see one shared state. Set currentHint through the hint spinner, then check editor.state().currentHint. Change editor.state().crowdRemarkSpin and call showRecord, and the spinner should show the new value without emitting valueChanged, since the QSignalBlocker must still hold. Step the hero remark forward and back and check that the number label follows editor.state().currentHeroRemark. Change the portal spin value and check that editor.state().portalSpin updates.